When the Trovik GUI is asked to end by a signal (SIGTERM, SIGINT and the like) while it is still starting up, it can hang indefinitely. This happens when constructing the manager has to wait for a store's lock that another, possibly halted, process holds. The toolkit's signal handling only acts from the main loop, and no loop runs yet, so nothing ever ends the wait. A termination request during start-up should be honoured promptly: no window should open, and whatever the manager already set up should be undone, just as at a normal close.

Today OnInit registers the toolkit's own handling for each end signal. That handling posts work that calls ExitMainLoop, and it only runs once the main loop dispatches. During start-up `new TrovikManager()` may block on a cross-process lock, and the same is true whenever the loop is held inside such a wait. The signal is then effectively lost until the lock frees. Worker threads, the service body and Ombrix are getting a ThreadStopScope whose predicate ends those lock waits. The main thread of the GUI needs one too, and it needs something the predicate can read that is set immediately, in the signal's own context.

So after installing the toolkit's handler for each signal, I read it back with sigaction into a per-signal table. I then install my own SA_SIGINFO handler, noteEndAsked. It sets a volatile sig_atomic_t flag and chains to the saved handler, calling either its sa_sigaction or its plain sa_handler. It skips SIG_DFL, SIG_IGN and null handlers. I keep the saved SA_RESTART bit and sa_mask so the toolkit's behaviour is unchanged. Chaining is better than replacing, because the normal in-loop exit path must keep working. Setting the flag from the toolkit callback would be too late, because that callback only runs from the loop. If reading the old action fails, I leave the toolkit's handler alone. The ThreadStopScope is stored as the member m_threadStop, so it lives as long as the app, not just for OnInit.

After `new TrovikManager()` I check the flag. If it is set, I log, reset m_instanceGuard, delete the manager instance and return false, so no window opens. A test should pin down that a thread's stop alone ends a wait on a held store lock when the caller passes no stop of its own. That is best run in a forked child with a kill timeout, so a wait that never ends fails the test instead of hanging it.